Loading-picture messages still name an old option spelling ("-x=screen:") that users no longer type. They should name "the picture" and its file instead. The picture check is also too forgiving. An empty file, or one holding only a UTF-8 byte order mark, quietly gives an empty screen. Line ends after the 24th line are ignored, whether they are text line ends or raw ATASCII EOL bytes. All of these should be refused, while exactly 24 empty lines stay a blank screen. Menu messages that quote an overlong line or title can also be huge, so the quote should be cut short.

Today the picture loader's messages start with "-x=screen: ", such as "-x=screen: PIC.SCR has more than 24 lines (or is not 960 bytes)" and "-x=screen: line 3 of PIC.SCR is longer than 40 characters". Elsewhere the options now read as --picture and --big, so that prefix points users at a spelling they cannot type. I want the messages to describe the thing instead: "the picture PIC.SCR has more than 24 lines (or is not 960 bytes)" and "line 3 of the picture PIC.SCR is longer than 40 characters". The caller probably adds its own context in front, so the loader should not name an option at all.

The loader's leniency is the larger problem. An empty file currently loads as an empty screen, and 30 blank lines load as a screen with no characters, as if the lines past 24 were not there. Both most likely mean the wrong file was picked or the file was damaged, and silently producing a blank loading picture hides that. From now on an empty file is refused with "the picture PIC.SCR is empty". A file that holds nothing but the three bytes EF BB BF gets the same message, because after the byte order mark is dropped nothing is left. The dropping itself probably happens before the line split already, but I need to check that the emptiness test runs after it.

Counting lines needs care at the boundary. A final line end after the 24th line must still be allowed, which the TwentyFourLinesAndAFinalLineEnd case already covers. Exactly 24 empty lines should keep loading as a blank screen, because that is a deliberate blank picture and not an empty file. Any line end beyond that starts a 25th line, even when the line is empty. So 24 lines of "A" followed by one more "\n" is refused with the too-many message, and 30 empty lines are refused too. The same rule has to hold for raw ATASCII line ends: 25 bytes of 0x9B, the Atari EOL, is too many. The check should count line ends the same way for CR, CRLF, LF and EOL, not only for text-style endings.

On the menu side, the messages quote the offending text, for example "a line of the menu text is longer than 40 characters: \"...\"" and the title message. A file with a five-million-character line would put the whole line into the message. I want one small helper that keeps the first 50 characters and adds "..." when the text is longer, used for both the line and the title. A 36-character title still appears in full, so the cut only starts past 50. I have no reason to change the 40- and 35-character limits themselves.

The tests should pin each message exactly: the new wording and both refusals for empty input; the blank 24-line screen; refusal of the 25th line whether it is empty, text or raw 0x9B; and the cut quotes, with 50 characters of "z" and of "y" followed by "...". The older 41-character line case keeps its line number in the new wording.